When only a band of a frosted (backdrop-blurred) bar needs redrawing, the canvas still copies and blurs the bar's whole area underneath, then clips the result to the band. For a wide blur on a tall bar at a high pixel ratio, that makes a small redraw cost as much as a full one. The blur should work out only the pixels that can actually be painted, reading just what the blur's reach needs around them. The redrawn band must match a whole draw pixel for pixel, and frame reports should say how much was blurred.

Right now `QtCanvas::drawBackdropBlur` maps the shape to device pixels, takes the aligned bounding rect as `area`, copies all of `area` out of the layer image, and runs `backdropBlur` on the copy at the radius scaled by the transform's length scale. It then clips to the path and draws the copy at `area.topLeft()`. The painter's clip never affects how much gets blurred. So a redraw limited to a thin band still pays for the full bar. With a reduced wide blur that cost is small per pixel but still proportional to the whole bar.

We already have `backdropBlurReach(radius)`, which says how far a result pixel reads from its source. So a part of the blur depends only on the part grown by that reach. I want a function that takes the layer image, the whole `area`, and the `part` to paint, and returns just that part's pixels. It should return null when the part misses the area, and report the rect it read. The canvas passes the clip bounding rect as `part`, or `area` when there is no clipping. It draws the result at `part.intersected(area).topLeft()` and adds the read rect's size to a running `backdropPixelsRead_` counter. The window host can divide that by ratio squared to fill a `blurredArea` frame figure.

The simpler route would be to crop the source to `part` grown by the reach and call `backdropBlur` on the crop. That is not exact. The reduction groups pixels into factor-by-factor blocks counted from the area's top-left, and upscaling interpolates between reduced pixel centres clamped to the whole picture's edges. A crop starting elsewhere shifts the block grid and moves the edge clamping, so the band would differ from a whole draw. The part function has to keep the area's grid and its edge behaviour. That means snapping the read rect outward to whole blocks (up to 4 pixels more each way, since the factor is at most 4). It also means clamping indices against the whole reduced picture's count, not the part's. The blur edges must also behave as at the area's borders, not at the crop's.

Edge cases follow from that. The area may start off any grid and its size may not be a multiple of the factor, so the last blocks are cut short. A part can touch or sit on an area edge, be a sliver a few pixels wide, reach outside the area, or be the whole area. Radii below the reduction threshold take the unreduced path, and larger ones span factors 2 through 4.

The test for the part function should blur the whole area once with `backdropBlur`. For each part and radius, it fills everything outside the part's reached rect with noise, computes the part, and checks that it equals the whole blur there. That proves nothing beyond the reach is read. It should also check that the reported read rect lies within the area and within the reached rect grown by one block each way. Using an area at (13, 7) of size 397×203 and radii from 8 to 90 covers the grid and size cases.

A canvas-level test should draw a bar at ratio 2 with and without a band clip, using a checkerboard so that any wrong read shows. With noise outside the band's reach, the band must match the whole draw. The pixels read must exceed the band's area and stay below the band height plus twice the reach plus some slack for blocks. The frosted-bar frame tests should assert that `blurredArea` is positive and below 0.7 of the bar when a band is redrawn, and positive exactly when the effect has a backdrop.